When an FTP transfer goes wrong, the client gives a vague error or none at all. A download cut short, or one longer than the size the server reported, can pass as complete. A stalled listing gives no clear reason, and a dropped connection is not named as such. Failures should say what happened in words a user can act on. Downloads must match the announced size exactly, and a mismatch should give the byte counts.

Today the header promises only that an error's message is the server's refusal or "a description of what went wrong". It also says a broken transfer removes the partial local file. It does not say whether a download shorter or longer than the file counts as broken. The implementation resets one easy handle per operation in Prepare. I plan to drive it through a curl multi handle, with CURLMOPT_MAXCONNECTS set to 1 so the logged-in control connection is the one kept. That lets me track the step, the last command, the last activity time and the size the server announced, so I can word each failure myself and not rely on libcurl's generic text. The replies to SIZE get parsed strictly by a ParseSize helper: anything that is not a plain decimal number, or that would overflow, counts as unknown.

Both directions of mismatch must fail. A size above the data is "Partial file: received X of the Y bytes the server announced." A size below it is its own message, because trusting it would truncate silently. The header comments for EFtpError and Get need to say this. The SOCKS comment should also note that SOCKS4A and SOCKS5 pass a name to the proxy. Tests should pin the exact messages: "Connection lost: " prefixes, the stall timeout regex, and both size-mismatch texts. They should also check that no local file is left behind and that the session stays connected after a short download.